At start-up the bar's main thread, X connection and session bus threads run on GLib's event loop. Qt's own loop is wanted there instead, but not where a GTK platform theme may load, since GTK's file chooser needs GLib. A user's own QT_NO_GLIB setting stands.

Today start-up already sets one switch before the QApplication is built: QT_XCB_NO_MITSHM, unless the user chose it. It takes that switch back later so it does not linger in the environment. Qt reads QT_NO_GLIB each time a thread's event loop is made. So setting it before the QApplication and unsetting it after applicationDidFinishLaunching should cover the main thread, the X connection and the session bus, and leave later threads free. The decision belongs in PlatformAdvice as a pure function of the environment and the list of theme plugins, so it can be tested like line(). It answers no if QT_NO_GLIB is present at all, even empty, or if any plugin name contains "gtk". I am assuming the existing has() helper matches by substring; that still needs a look.

To get the plugin list, I turn the private platformPlugins() in the start guard into a public qtPlugins(kind). It keeps the same search roots, Qt's own folder and then QT_PLUGIN_PATH. The fatal-message handler calls it with "platforms", and main calls it with "platformthemes". The test should pin three cases. A portal-only list asks for Qt's loop. Adding libqgtk3.so means it does not. A user's QT_NO_GLIB, even empty, means it does not.